Today the OpenVPN connector can only start its own OpenVPN. When another process of the same user already brought a tunnel up and hands over its management connection, the client has no way to take that tunnel over. It has to tear it down and reconnect, and the user sees a drop. The client should be able to adopt that running OpenVPN and go on from Connecting to Connected without interruption. It should also report the tunnel's own local address and the time the tunnel really came up.

At present `connect` stores the pending config file and credentials, and `run()` always opens a listener on a free port, asks the helper to start OpenVPN and waits for it on that listener. There is no path that begins the management dialogue on a socket that already exists. Connected time is also stamped as "now" when `connected()` arrives. For a tunnel that came up earlier in another process, that time is wrong, and we never learn the tunnel's local address.

I want a second way into the same run rather than a separate class, because the dialogue (credentials, state lines, reconnects, stopping) is identical. So `connect` and a new `attach` both funnel into one `begin`, which carries either a config file or a socket. The socket waits in a pending slot exactly like the config file, and `startRun` moves it into the run. The hard part is ownership. OpenVPN quits when its management connection closes, so every exit before the dialogue starts must close the adopted fd: bad credentials, an early stop request, or an attach replaced before it began. When adopting, the run skips the listener and helper start and asks for "state". The reply (one history-format line, then END) tells whether the tunnel is already up. If so, `tunnelUp` carries the address and up-since time, and `connected()` follows at once. I also expose `managementSocket()` so the socket can be handed on again.

Beyond this header, the Connection wrapper needs the same `attach`, `managementSocket` and `tunnelUp` methods. The session should take `upSince` as `connectedSince` for an adopted tunnel. Tests should check three things: that an adopted socket which is already CONNECTED yields `tunnelUp` and then `connected` without starting anything, that an early stop closes the fd, and that a socket with nothing behind it ends in `ErrorManagementUnreachable`.